The HTTP client caps a response body at its body limit, but only counts the raw bytes. When a body is not valid UTF-8, each broken byte turns into the three-byte replacement character, so a body that passes the limit can become text up to three times as large. The cap should hold for the text a caller actually receives: a body whose replaced text is over the limit should fail as unread, like any other oversized body. A body whose text lands exactly on the limit should still be read in full.

Today `talk` marks the response as replaced when `is_valid_utf8` fails on the body bytes, then builds the text with `lossy_utf8` from a string_view over those bytes. The body limit has been enforced earlier, while the bytes were coming in, so it only bounds the raw size. A body made entirely of broken bytes at the limit becomes three times the limit as text. Meanwhile the raw bytes stay alive beside it, because the view forces a copy. `lossy_utf8` also reserves only `bytes.size()` and grows from there, so its buffer can end up holding much more than it needs.

I don't want to build the text and then measure it. That would already have allocated the oversized string the limit is meant to prevent. So I'll compute the replaced size up front. I'll pull the walk over valid runs and broken sequences out of `lossy_utf8` into a shared helper. One user of it sums the sizes, and `lossy_utf8` uses the same walk to append, after reserving exactly that size. In `talk`, only when the body needs replacing, I'll compare that size against `connection.body_limit` and return `body_too_large` if it is over. Otherwise I'll build the text from the moved bytes, so the rvalue overload can free them once decoding is done. The comparison is strictly greater-than, so text exactly at the limit passes, which matches how raw bytes at the limit are treated. Valid bodies skip the extra walk entirely. The `AnswerBody` comment also needs correcting: the final growth step keeps the old buffer beside the new one, up to one and a half times the limit.

For the `HttpClient` test, each case's expected read becomes an optional string instead of a bool. Then I'll add three cases. The first is `limit / 3` bytes of 0xFF plus "b", whose text is exactly the limit. The second adds one more "b" and goes one byte past. The third is a body at the limit made entirely of 0x80. The first reads, and the other two fail at the unread stage. I'll compare sizes first and then check equality with `EXPECT_TRUE`, so a mismatch doesn't print megabytes.

In the lossy-UTF-8 tests, each existing case should also check that the size function agrees with the length of the built string, which keeps the two walks from drifting apart.